The de-click effect's strength setting takes values that make no sense for it. A PATCH that sets strength to 2 is stored and read back as 2. Strength should be limited to a sensible proportion range, so saved graphs and the audio path never hold an out-of-range value. The route tests should reflect this valid range.

In the PatchRules test in EffectRoutes, node "d" is patched with only a strength of 2. The test then expects strength to read back as 2.0 and sensitivity to reset to 5.0, because sensitivity was left out. The 2 only worked because nothing bounds strength. Once the de-click reader or its parameter struct limits strength, probably to a range like 0 to 1, that case would store a clamped value or be refused. It would then fail for reasons unrelated to what it is meant to check, which is that an absent sensitivity resets. The bounding itself probably sits in the de-click parameter code, and I still need to look at exactly how it clamps.

So I keep this case focused on the reset rule and pick an in-range strength, 0.5. I change both the request body and the EXPECT_FLOAT_EQ on de_click.strength to 0.5f, and keep the 5.0f sensitivity check and the 200 status. Behaviour at the edges of the range, for values such as 2 or negative numbers, should get its own test next to the de-click reader rather than being folded into this mixed-rule table.